Enumerator names in the project follow two conventions. Values such as `EntryKind::Regular`, `Sandbox::Access::Read`, `CleanupJournal::State::InTrash` and `WalkAction::Continue` are capitalised like type names, but the rest of the code uses lowerCamelCase for values and members. A reader has to stop and check whether a name is a type or a value. All of these scoped enumerators should use lowerCamelCase across the trash, restore, identity and walker code. The spelling is the only thing that changes. Behaviour, stored data and results must stay exactly as they are.

This file refers to enumerators of several scoped enums. `isKind` switches over the four `EntryKind` cases: `Regular`, `Directory`, `Symlink` and `Other`. `resolve` opens the parent with `Sandbox::Access::Read` when it only wants to report why an unknown item is refused, and with `Access::Modify` when it means to move the item. `journalSize` falls back to the logical size only for `EntryKind::Regular`. `moveToTrash` records each row as `CleanupJournal::State::Stayed` or `State::InTrash`. Every one of these names starts with a capital letter, so a value looks like a type. I want them in lowerCamelCase: `regular`, `directory`, `symlink`, `other`, `read`, `modify`, `stayed` and `inTrash`.

I could add lowercase aliases next to the old names, or leave the old names alone. Aliases would keep two spellings alive indefinitely and defeat the point. A plain rename is easier to review, and the compiler flags every spot I miss, because a scoped enumerator cannot be reached under any other name. The enum definitions themselves have to change, probably in their headers. Every user has to follow: the identity code that maps `mode_t` to a kind, the restore and refresh code that uses `State::restored`, `gone` and `inTrash`, and the directory walker that sets `m_kind` from `d_type`. `WalkAction::Continue` cannot simply become `continue`, because that is a keyword, so it needs another word. `proceed` reads naturally at the walker's check.

The behaviour has to stay the same. Renaming must not reorder the enumerators or give them explicit values. That matters for `CleanupJournal::State`, which is probably written to the journal as an integer. I still need to check how it is stored. If it is stored by name anywhere, renaming would break existing journals. The `isKind` switch still lists all four kinds and keeps its `return false` after the switch, so any error about an unknown enumerator there means I missed a rename. The `other` case is still the negation of the three `S_IS*` tests. I also need to check tests, logging and any debug printing of these enums, since they may spell the old names in strings rather than as identifiers.

The test suite mostly serves as a regression check. It should build, and its results should be unchanged. The tests worth running are the ones covering the trash batch path: a cancelled item is recorded as stayed with the cancellation message, a refused item is recorded as stayed with its refusal, and a moved item is recorded as in the trash with its trashed path. Restore should still mark entries restored or gone, and a journal written before the rename should still load with the same states.